Restoring a backup set loses data in several ways. Registry sets can only carry strings and DWORDs as text, so a binary, multi-string or QWORD value that a repair removes cannot be put back. A link is restored as an ordinary file instead of as a link. The restore also takes the data file's paths at face value, although a set can be damaged or edited. Restore should bring back each registry value with its exact type and bytes, still read older text-form sets, and recreate links as links. It should also refuse any record whose copy is not a plain file in the set's own copies folder, or whose target is not an absolute path on a local drive.

Today `RestoreRegistryBackup` only knows REG_SZ, REG_EXPAND_SZ and REG_DWORD. It builds the bytes itself with `StringBytes` and `DwordBytes`, and parses DWORD text through `ParseDwordText`, which this header exports. When the existing value has a type outside those three (`Expressible`), it leaves that value alone and reports a failure. The root of the problem is the set format: the record only ever holds the scan's text. I am letting the writer record the value's real type and raw bytes. Strings and four-byte DWORDs that fit on the line keep the old text form, and everything else is written as "hex(<type>)" followed by its bytes. Reading any record then goes through one `DecodeBackupValue` next to the formatter, rather than the restore keeping its own parser. That is why `ParseDwordText` and the `<optional>` include leave this header. Any caller or test of `ParseDwordText` still needs a look.

`SameValue` changes to match. Text types still compare as text, so a string stored without its terminating NUL counts as equal. DWORD compares its first four bytes, and every other type compares its bytes exactly. The guard for older sets stays in place: when a text-form record meets an existing value whose type text cannot express, that value is kept and the record is listed as failed. If the data cannot be decoded, the record is not written and is listed as failed.

For file records I now treat the data file as outside input. The copy must be "<copies>\<name>", matched without regard to case, where the name is a plain file name and not "." or "..". The target must be an absolute drive path with no forward slash. A record that fails either check is refused and listed as failed, not skipped. Links should come back as links, which probably needs platform support that I still have to check. Tests should pin down these things:
- round trips of binary, multi-string and QWORD values, and of strings that contain "::";
- an old text-form set restoring as before;
- a text-form record against an existing binary value, which keeps that value;
- records with a copy path like "..\x" or one outside the copies folder, and relative target paths, all refused;
- a link restored as a link.